The open-stall figures for a 4K clip with a heavy subtitle file do not show what a person actually meets. Today they come only from a timer inside the process. The editor case also builds the dialog directly and pokes the subtitles in, which is not how the queue row's Edit button opens it. I want each figure taken the way a user experiences it. That means how long the window manager waits for the window to answer its ping, measured from outside, alongside the timer gap. For the editor, the open should go through the row's Edit button with the heavy file really chosen as the task's subtitles.

Right now playerOpensFourK previews the clip from its queue row under a StallProbe with a 10 ms timer and reports the longest gap, with a 50 ms bound. editorOpensFourK builds a QVideoEditDlg by hand and calls OpenVideoFile. It then reads the subtitle records, sets subtitle_file to the heavy file with subtitle_index at subtitle_count + 2, and writes them back. It shows the dialog, waits 1500 ms and reports the probe's longest gap. Both figures come from inside the process, and the editor one follows a path no user takes.

The Edit button no longer works the way that test assumes. OnEditVideo now shows the editor at once and opens the clip on workers. It hands the task's records in from the openFinished signal, and the editor's own modal loop runs under exec(). A test that sets subtitles right after OpenVideoFile returns would have them overwritten or applied at the wrong moment. It also never runs the exec loop that the real button runs. So I drive bar->m_btnEditVideo and let ModalWatcher act inside the modal loop.

To measure with a heavy file chosen, I need that file among the task's records first. I do this the way a person would, with a first edit. The watcher waits until the preview has uploaded a frame, which means the open has finished and the records have gone in. It then sets the subtitle info and clicks m_btnOk. Afterwards I check that the bar's getSubtitleValueInfo returns m_subtitles, so the measured second edit really carries the heavy file. The second edit runs under both probes. It stops a second and a half after the first picture, to match the old 1500 ms wait, and then rejects the dialog. If no picture arrives within 300000 ms, the watcher gives up, rejects, and leaves pictured false, so the test fails instead of hanging.

For the outside view I use the wmping tool through a small helper that starts before the open and stops after it. It gives the longest wait for an answer, the number of pings sent and the number answered. A timer inside the process can keep ticking in a nested loop while the window still fails to answer the window manager's ping promptly. The ping is what decides whether the desktop marks the window as not responding, so it is the figure a person actually feels. I keep the timer gap next to it because it finds smaller stalls. The ping gets a 150 ms bound, and the stall keeps its 50 ms.

Edge cases: a negative result from stopping the ping means the tool failed, and zero answered pings would make the longest wait meaningless, so I verify both. The player case gets the same ping around its existing probe, and its log line reports the ping answer and count along with the stall. The test needs the LV_WMPING path defined by the build, and the helper header to exist. Both still need checking in the build files.

What the test pins down: the editor opens through the real button with the task's chosen subtitles. It shows a picture within the bound. The window keeps answering its ping, with at least one answer, while a 4K clip opens in either window. All four figures are reported under their names: the ping and stall figures for the player open and for the editor open.